Choosing an image as the source currently fails when its file name has no Shift-JIS form, such as a Latin accent or a stray byte that is not UTF-8. Such an image should open in image mode under its own name, with no "cannot show" message. Users do keep files named like this.

Today the image display takes paths as Shift-JIS strings. BaseNameOf and FolderOf walk the bytes and skip lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges, so a name that never came from Shift-JIS is read wrongly. The display and the save dialog path carry plain std::string as well. I am moving ShowImageFile, CannotShowMessage, ChooseImageFile and the base-name and folder helpers onto CFilePath. That keeps the native bytes, and the Shift-JIS form is used only to show the name to the user. Converting the name at the edge and falling back to "?" would write or open a look-alike file instead of the real one, so I keep the bytes intact end to end.

For the source view, the test should save a PNG named "\xFF\u00e9.png" in the work folder. It then chooses that file through ID_FILE_SRC. It should check that the view enters kImage mode, that m_strSrcFile and the display path both equal the exact CFilePath, that an image is loaded, and that no prompter message appears.